Effect lookups stop at the first entry whose name (and, for map lookups, whose maps) match, even when that entry's file cannot actually produce an effect: a refused or unreadable description, or a plain text the loader reads no effect from. The caller then gets nothing, although a later matching entry would load fine. Broken files should be passed by, so the lookup still finds a working effect.

Today LoadEntryEffect just locks the entry's weak effect and returns the raw pointer. FindEffect walks the name patterns and returns the result for the first entry that matches the regex and the map names. GetRefractionEffect returns for the first entry with an exact name match. If that entry's file was refused, both return whatever it holds and give up, never trying later entries. Broken files will now mark themselves as not listed through IsListed, both when the header is read and when GetEffect finds that a plain text yields no effect. So LoadEntryEffect has to check IsListed after GetEffect has run, not before, because loading is what can clear the flag. It then returns nullptr for such an entry.

In both loops I skip entries that are already unlisted before matching. On a match I continue when LoadEntryEffect gives null, instead of returning, so the next candidate gets its turn. I keep the pattern order and the entry order unchanged. A test should place a refused file ahead of a valid one with the same name or pattern and expect the valid effect back. It should also check that an entry that only fails at load time is passed by on later lookups.